When a goods-received or returned-to-supplier upload creates its STKGLog entry, the INSERT spells out every log column by hand. That list is a second copy of the table layout, and nothing keeps it in step with the column definition the rest of the code relies on. A column added to or reordered in the log definition leaves this insert silently out of date. The column list should follow the shared STKGLog definition, so there is one source of truth. The values written, the duplicate guard and the output for today's layout must stay exactly the same.

Today sud_CreateSTKGLog builds its INSERT INTO STKGLog with a literal column list. The list runs CO, Branch, Account, SubAccount, GRVNo, GRVDate and DocType, then the Recv, Print, Recon, Auth and Post stamp groups, then GRVType and TxTp. It pairs that with a SELECT of positional values. The four stamp groups Recv to Auth each get the create stamp. Post gets four empty strings. Then come GRVType ("G" or "R") and txTp. A WHERE NOT EXISTS keyed by GLogKey guards against duplicates. The trouble is that the column list duplicates the table shape by hand.

I want the column names to come from GrvTables::GLogColumns(), which is probably the shared description of the log table. The insert deliberately leaves some columns unset: the Scan stamp group (ScanDate, ScanTime, ScanUser, ScanMacID) and Transporter. So I filter those out. I also filter out TxTp and append it by hand at the end, because the value list always ends with the transaction type. A small helper that returns a column set minus a list of names keeps this readable and is reusable for other tables. That seems better than indexing into the column set or rebuilding the literal from pieces. Each name is wrapped in brackets with a trailing ", ", so appending "[TxTp]" closes the list cleanly.

The real risk is that the values stay positional. The remaining columns must appear in GLogColumns() in exactly the old order: key fields, the Recv, Print, Recon, Auth and Post groups, then GRVType. If the definition orders them differently, or holds another column not in the exclusion list, the insert either fails on a count mismatch or quietly writes values into the wrong columns. I still need to check the definition's order, and whether it includes RecID. If it does, RecID has to be excluded as well. I also need to check that the Scan columns and Transporter can be left out of the insert. The new helper header has to be included here.

A test should build the SQL for both a GRV and a return, and assert that the column part is identical to the old literal list. It should also assert that the number of columns matches the number of values. That pins the ordering assumption, so a future change to the definition trips the test rather than corrupting log rows.